Image creation's memory cap does not match what is actually allocated. A 20000 x 20000 image at 24 bits, about 1.2 GB, is accepted, and the alpha plane is never counted. VXIMAGE_MAX_MEMORY should bound the real bytes: header, palette and pixel rows, plus any alpha plane added later. Oversized requests should fail with "VXIMAGE_MAX_MEMORY exceeded" rather than allocate far past the cap.

The existing limit check in Create seems to compare a figure scaled wrongly against VXIMAGE_MAX_MEMORY, roughly a 32nd of the pixel bits. Requests many times the cap therefore pass. The existing test only covers the check not wrapping, so nothing pins the actual bound. I want the check to use the same byte count that GetDibSize reports: header, palette entries for the bit depth, and padded rows. The cap is 256,000,000 bytes. At 8 bits, 16000 x 15990 comes to 255,841,064 bytes, 40 of header, 1024 of palette and 255,840,000 of rows, so it fits. 16000 x 16000 is 256,001,064 and must be refused. Create must return null and set the "VXIMAGE_MAX_MEMORY exceeded" message in both the 8-bit case and the 24-bit 20000 x 20000 case.

CreateAlphaPlane allocates one byte per pixel on top of the DIB, so it has to count against the same cap. It should quietly leave HasAlpha false when the DIB plus the alpha plane would exceed the limit. For 8000 x 8000 at 24 bits, the 192 MB DIB plus 64 MB of alpha lands just over the cap, so it must be refused. A 1000 x 1000 image must still get its alpha. The test should pin the exact boundary pair, the DIB size equality, the 24-bit overflow case, and the alpha plane's contribution both ways. The sums should stay in 64-bit arithmetic so the existing no-wrap test keeps passing.